Opening a large campsite file makes the window freeze. For the first quarter second no progress dialog is up, and nothing else lets the window answer: it does not repaint, and its timers wait. Then, once reading is done, the first paint stalls again while the index of where objects lie is built in one go. The window should keep painting and running its timers throughout a read, without letting clicks or keys change the campsite halfway through. The indexing cost should be spread over the read, while progress shows, not paid all at once afterwards.

Today `LayoutTransfer::load` passes a callback to the reader. Until 250 ms have passed, the callback only counts calls and bytes and returns true, so the event loop never runs. After the `ReadProgressDialog` is created, `proceed` lets events through only when the shown value changes, and it shows the dialog under its own conditions. In between, nothing gives the window a turn. Separately, `recover` reads into `m_document.emptyLayout()` with no index. The layout builds its spatial index lazily when first asked, which is usually at the first paint, and that walks every object at once.

For the responsiveness part, I want a small helper that calls `processEvents` with `ExcludeUserInputEvents`. Letting full events through before a modal dialog is visible would let the user edit the very campsite being read. Excluding input keeps painting and timers alive but holds input back. I'll pace it with the same 50 ms the dialog already uses, named as a constant so both places agree. Before the dialog exists, the callback answers at most that often. Once it exists but is not yet visible, `proceed` also answers without input after each timed update. Once it is visible it is modal, and the existing full `processEvents` stays as it is.

For the indexing part, the layout gets a `buildIndex` that forces the index early. After that, each appended object joins it. Both `recover` and the `LabelsFittedOnReading` constructor that takes reserved names call it before reading. This only pays off if appending is as good as bulk building. The spatial index constructor merges consecutive objects with equal rectangles into runs, so appending must extend the last run when it is still topmost in every list it sits in. With that, the constructor can simply append each object in turn. Bounds must also be kept as runs come in, starting known, rather than recomputed later. Removing an object drops the remembered last run.

The test that compares index answers against a walk through all objects should run each seed twice: once with the index built lazily, and once with it built before adding. It should also compare `bounds` against bounds walked over every reachable rectangle, since bounds are now kept incrementally.